ReadAmbiguousBoxes settles neighbouring boxes only in local pairs: two close boxes join when they read better as one character. Characters broken across several pieces, or touching glyphs with a blank column between them, come out wrong. The join decisions should be made so the sequence over the whole line reads best, giving more accurate recognition.

Today ReadAmbiguousBoxes handles the boxes the line's shape leaves open by asking the dictionary's pattern classifier about neighbours one pair at a time. Close neighbours that read better as one character are joined, and boxes wider than the line's character that read doubtfully and better cut in two are cut. Because each join is judged locally, a greedy early join can stop a better reading further along the line. A box that holds two glyphs separated by a blank column is also left to the width-based cut, which only applies to boxes wider than the line's character. I mean to part boxes at their blank columns first. Then I choose which close pieces to join by finding the sequence that reads best over the whole line, probably a dynamic-programming pass over the pieces. I keep the doubtful-wide-box cut as it is, and with no pattern section the function still does nothing.

The header comment has to say this, and the implementation changes to match. Edge cases to watch are a box with no blank column, which should stay whole, a line with a single piece, and pieces that are not close enough to join at all. A test should show that a character broken into three pieces joins correctly. It should also show that two glyphs touching across a blank column come out as two. A third case pins that the global choice beats a case where greedy pairwise joining would go wrong.